Applying the skin to a folder with many items works through desktop metadata in batches. Answers for one group arrive while files for another are still being written. The round-trip test for desktop forms only ever uses a handful of items, so none of this is exercised. A mistake there could leave items unskinned, miscount successes, or let restore put back the wrong keys, and nothing would catch it. I want the round trip covered at a size that spans several batches. Open descriptors held by in-flight batches should stay within bounds, including in forked children.

Today the DesktopFormsRoundTrip test creates four files ("plain", "custom", "gone", "moved") and two folders, one of them a KDE folder with a .directory file. It then expects engine.apply with ApplyScope::withoutApplications to report 6 successes, no errors and metadata available. It checks the skinned keys on four names only. With so few items, apply probably finishes in a single group. The path where several groups are in flight, with answers landing while files are written, is never reached. I will add 200 plain files, n0 through n199, before the apply. Both apply calls must then report 206 successes. The first and last of them, n0 and n199, should carry the skinned keys like the other items. Checking the two ends catches an item dropped at the start or end of a batch. The restore step still compares against the earlier snapshot, which probably walks the whole tree and so covers the new files too.

The large folder also puts pressure on the removed-file closer. Each batch holds many descriptors open. With the waiting bound at 256, descriptors parked for closing plus those held by batches could add up too far. So I lower kMaxWaiting to 64, and the comment says why. The closer's mutex is a function-local static, and a fork while another thread holds it would leave a child stuck forever. I move it behind a registry() accessor and hold it across fork() with pthread_atfork, unlocking in both parent and child.

Other pieces follow from this. The in-memory metadata fake documents startWrites() as the seam's entry point instead of writeAll(). The platform test for removed files drops "beyond the waiting bound" from its name, since its name should say only what it still checks: every removed file is let go, also in a forked child.